The time-analysis reports, both the single-log server report and the batch report over several logs, keep their column layout in several places that have to agree: a printf header format, a width table for the report log, a cell class that knows columns by number, and hand-built cell arrays for text rows. When one of these changes and the others don't, the list, the report log and the exports stop matching. I want each report's columns to be defined once and used for every output. The list's captions and the saved column widths must stay exactly as they are.

Today PerformTimeAnalysis describes its row in three ways. kSingleFormat prints the header. TaCells, a gxLogRowCells subclass, picks cells by column number: column 2 is the tag, 3 is the line cut at a NUL byte, 4 is the elapsed time or the missing-start text, and 5 is the gap. The addRow lambda builds a six-cell string_view array for text rows, and it also calls report.AppendLine with widths of 10, 10, 12, 90 and 24 and a " ^" tail. The batch pass does the same with kBatchFormat and kBatchWidths[9]. It copies ten C strings into string_views for the list and then builds nine CReportLog::Field entries for the report line. Each of these copies must stay in step with the list captions, which are defined somewhere else. A similar itemize pass has its own ItemCells with kElapsedColumn and kGapColumn, so the problem is not limited to this file.

The cause is that nothing owns the layout. Column positions, widths and content rules are spread over format strings and switch statements. I would rather describe a layout once, with each column's name, caption, type, log width, tail and role, and have one cell maker per layout produce a row's cells for every use. I don't want to just share constants between the existing pieces. That keeps the switch-on-column-number pattern, and the header, the widths and the cell logic could still drift apart. Instead, kServerTaLayout.HeaderLine() builds the header from the column names and widths. PointingCells(kServerTaMaker) replaces TaCells for rows that point into the log. AddTextRow and AppendReportRow take the layout plus the cells. RowCells::Make fills the cells from a LogLineRecord holding the record number, the line, the value, the kind and the text.

With that in place, addRow only needs a kind and a millisecond value. The tag, elapsed and gap strings no longer come from the caller, because the maker derives them from the kind and the value. That matches what TaCells already did for log-backed rows. The tricky part is text rows. They used to take elapsed from st.xactElapsed and gap from st.gapText as given, and now the maker renders them from the milliseconds. I need to check that this formatting gives the same text for kTaEnd and kTaStart rows, and that kTaEndMissingStart still prints the missing-start text. The choice between kTaEndMissingStart and kTaEnd still compares st.xactElapsed to kMissingStart. So kMissingStart now points at the shared kMissingStartText instead of holding its own copy of the string, which keeps the two from diverging. The line cut at a NUL byte still happens in setText.

In the batch pass, the row becomes a BatchTaRecord of string_views, and BatchTaCells writes the cells in BatchTaColumn order. The record number still comes from recordsText, and the list position is still std::min(counter, GetItemCount()). The header comes from kBatchTaLayout.HeaderLine() and is passed to StartReportLog as before. One thing to check is that CString converts cleanly to string_view for shownName.GetString().

Outside this file, the new layouts header needs defining, ReportKind's table has to get its captions and types from the layouts (through CaptionsOf and TypesOf), and the itemize code has to lose ItemCells and its column constants in favour of roles.

For tests, the key guard is that the list's '|' caption and type buffers match the previous strings byte for byte. If they don't, saved widths break. I would pin the TA and batch TA captions literally. I would also compare HeaderLine() output with what the old format strings produced, and check one report row of each kind (start, plain, end, missing start) against the old fixed-width line, including the " ^" tails.